The "Dravik version information" box reports only part of what the Dravik library knows about itself. Today it always shows a patch level and build ID of 0, always says "LIB", and shows the window's own build date and compiler in place of the library's. It should show the library's real version, build ID, whether it is a DLL or a static library, when it was generated, and which toolchain built it.

Right now `dravikGetRevision()` returns a single `uint16_t`, currently the constant 0x0100, with the major version in the high byte. `CMarlinexDlg::OnLibraryInfo` unpacks that value, hard-codes 0 for the patch and build ID, and fills in "LIB", `__DATE__ " " __TIME__` and `__VERSION__` from the window's own compilation unit. The comment there assumes the library is linked in and built by the same compiler. Once that assumption fails, the box is simply wrong. I could widen the integer or add more getter functions. Instead I will make the call return one revision record, declared in its own header, holding major, minor, patch, buildId, a sharedLibrary flag, and generated and toolchain strings. The old declaration and constant leave DravikEb's header and source, and everything that uses them needs the new include. buildId probably isn't an int, so it needs a cast before it goes to `FormatText`'s `%d`.

The menu test currently checks only a prefix, the "Toolchain:" marker and the trailing newline. I will make it rebuild the whole expected text from the record, so every field, including the DLL/LIB choice, is pinned exactly. The library test should check that the version is not all zero and that generated and toolchain are non-null and non-empty, because the dialog formats them with `%s`.